The find bar's source has drifted from the project's style. Several statements run past the line width, and the shortcut setup in `addKeys` is hard to follow: some entries in the key table have no action, and a separate mode list is read by position to fill them in. Adding or reordering a shortcut there could quietly bind the wrong action. Please tidy it up without changing behaviour. Ctrl+F, Ctrl+H and Ctrl+G open their modes, F3 and Shift+F3 search, and Escape in the bar or in the editor closes the bar. The editor's shortcuts must still go away when the bar does.

`addKeys` builds a table of key sequences paired with pointers to `FindBar` member functions. Ctrl+F, Ctrl+H and Ctrl+G carry `nullptr`, and F3 and Shift+F3 carry `FindNext` and `FindPrevious`. A second array, `modes`, lists Find, Replace and GoToLine. The loop walks the key table by index. A non-null pointer is connected directly. A null one falls back to a lambda that captures `modes[i]`. This only works because the three null entries happen to come first and in the same order as `modes`. If someone inserts a key above them or adds a fourth mode-opening key, the index reads the wrong mode or runs past the end of `modes`, and nothing warns them.

I want each entry to carry its own action, so the table says what every key does in one place. The table's second element becomes a callable that takes no arguments. Each entry is a small lambda capturing `this`: three call `Open` with their mode and two call `FindNext` or `FindPrevious`. With that, the null check, the `modes` array and the index all go. The loop can become a range-for with a structured binding over the sequence and the action. I considered keeping member pointers and adding a separate member function per mode. That would grow the class's interface just to feed a table. A uniform callable keeps the change local to this function.

The lifetime rules must not change. Each `QShortcut` is still parented to `owner` with the `WidgetWithChildrenShortcut` context. It is still connected with `this` as the receiver context, so activations stop once the bar is destroyed. It is still scheduled for `deleteLater` on the bar's `destroyed` signal when the owner is not the bar itself. The lambdas capture only `this`, and the connection's context object guards that. I'll reword the comment so it says both halves: the keys stop, and they are also removed. Holding a `std::function` probably needs `<functional>` included explicitly. I still need to check whether it already arrives through another header.

The rest is formatting only. The long `initializer_list` loop gets its body on a separate line. The line-number validator's regular expression becomes a named local before being passed to `QRegularExpressionValidator`. The Escape check in `eventFilter` gets its body wrapped, and so do the two ternaries that pick messages in `report` and `ReplaceAll`. None of these change any text or condition. The message strings and the `[0-9]{0,9}` pattern stay as they are. The header comment describing the keys also needs its lines rewrapped so it no longer overruns.

There are edge cases to keep in mind. Escape in the editor must still return false from the filter, so the editor keeps clearing its selection after the bar closes. The shortcuts bound on the bar itself must not get the `destroyed` hookup. That condition stays keyed on `owner != this`.

The existing bar test should keep passing unchanged. I'd also extend it to pin down what this code is responsible for. After F3 in the editor, Escape there should hide the bar and leave no selection. Ctrl+H should open the replace row while keeping the current find text, "ab" in that test. A mismapped shortcut or a broken Escape path would then show up right away. The shared test file's long expectation lines can be wrapped in the same style while I'm there.